The test suites each carry their own hand-rolled BMP byte builders. One is a header assembled byte by byte in the pack-runs allocation test, another is a one-row builder in the BMP reader tests, and there is also a private text-file reader in the golden-case runner. These copies drift and are hard to read. Tests should build raw BMP files and read files through the shared test support helpers, so the header layout is written once.

The allocation-failure test in PackRuns writes a 10000×10000 8-bit run-length BMP by hand. It spells out the 'B','M' signature, a data offset of 58, a 40-byte info header, a loop of little-endian fields, a single zero palette entry, and then the runs. The runs put 250-pixel chunks of colour 0 across each row, each row ending in 0,0. The BMP reader tests do almost the same thing in `one_row_bmp`, with its own `put32`. I am adding a general `bmp_of_rows(width, height, bits, compression, header, masks, table, rows)` to the shared test support. It takes stored rows verbatim, so RLE streams and padded raw rows both fit. The existing `bmp_file` builds rows from pixels and cannot express hand-made run streams or odd header sizes, so it does not fit here.

In this test I keep only the run stream and call `bmp_of_rows(side, side, 8, 1, 40, {}, {0}, runs)`. That is compression 1, a 40-byte header, no masks and one black table entry. The resulting bytes should match the old file: offset 58 and a colour count of 1 should follow from the table. That needs a look in the helper. The test should still fail only that one file under the 60000 ulimit. The BMP reader tests now pad rows themselves before calling the helper. The golden runner drops `read_text` in favour of the shared `read_file`.